The client header declares how a program item's file names (program, base name, version file, job file) derive from its catalogue file_name. The updater needs to name an item's program by the same rule. Both sides should share one definition so the naming cannot drift apart.

Today this header declares ProgramItemFiles and ProgramItemNames next to IsAdvertisementPage. The rule: the base name is the file name less its last four characters; a name of four characters or fewer gets an empty base, so ".xml". Nothing is returned for a name that is not a plain file name. The updater has to name an item's program the same way. A second copy of this rule in the updater could come to disagree with the client's, and the updater would then look for a different file than the client handed over. So I am moving the struct and the function into core/program_item.h, which both sides can include. This header includes that one and keeps a pointer comment in place of the declarations, so client callers that include only this header still compile. The optional include goes with the declarations.

I still need to move the definition out of the client's source file into a core source file and add it to the build. Callers should probably include core/program_item.h directly. A test belongs with the core code. It should pin down the four-character edge, where "a.ex" gives an empty base and ".xml". It should check that a name that is not a plain file name gives nothing. It should also check the job file form "download_" + base + ".xml".